Two source files each define their own private RAII wrapper that closes a POSIX file descriptor on scope exit: the BMP reader and the ANSI text file code. The copies are nearly identical and can drift apart. There should be one shared wrapper that both files use.

The BMP reader has a local FileDescriptor class. It holds an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes get(). The ANSI text file code has a Descriptor class with the same shape plus closeNow(). closeNow() closes immediately, sets the fd to -1, and returns errno or 0, so a delayed write error can be reported. Keeping two copies means any fix has to be made twice. I am moving the class into a platform header, file_descriptor.h, that both files include, and deleting the local copies. The ANSI code's readWholeFile and writeWholeFile then construct FileDescriptor instead of Descriptor.

The shared type has to be the superset, so closeNow() must come along. Whether writeWholeFile still calls it needs a look in the lines not shown here. closeNow() has to leave fd_ at -1 so the destructor does not close twice. A test should check three things: a failed open (-1) is never closed, the descriptor closes when the scope exits, and closeNow() returns the close errno and prevents a second close.